When the program runs in a language other than German, parts of the main tool bars stay German or lose their translation. Once a grid width is chosen, the grid width button's hint becomes a fixed German "Rasterweite: … mm". After a language switch, the hint either stays German or loses the width. The dialog that asks for a custom pen width has a German title, and its OK and Cancel buttons use Qt's own texts rather than the program's. The tool commands' names also do not follow the language. All of these should follow the chosen language, as the rest of the interface does.

Today `SetGridWidth` stores the step and, if the grid width button exists, sets its tooltip to a literal German "Rasterweite: %1 mm" with the width formatted by `QLocale`. The language table knows this button as "RastenBtn.Hint" and sets its hint when a language is applied. The two clash. A width chosen earlier is overwritten in German, and a later translation replaces the combined text with the bare hint, so the width disappears. `AskPenWidth` calls `QInputDialog::getDouble` with the title "Linienbreite" written into the code, and its buttons carry whatever Qt's own translation gives, not the program's language.

For the grid button I need one place that builds the tooltip. I will call it both when the width changes and after a translation. It cannot take the hint from the button's current tooltip, because after the first choice that tooltip already ends in ": … mm", and reading it back would stack the suffix each time. Instead it reads "RastenBtn.Hint" from the master window's section through a new text-or-fallback lookup. The fallback is the built-in German text, which I keep as one constant so the initial tooltip and the fallback cannot drift apart. The lookup also needs a variant of `GetText` that returns the caller's fallback instead of the no-default marker. Before any width has been chosen, the button should keep its plain hint, so I track whether a width was ever set and do nothing until then. The existing null check on the button stays, because `SetGridWidth` may run before the bar is built.

For the pen width dialog, the button's tooltip is already the translated hint, so the title can simply be the tooltip of the pen width button. That needs a pointer to the button kept from `PopupButton`. Since the input dialog has to use the program's button texts, I build a `QInputDialog` by hand and set "IDS_mbOK" and "IDS_mbCancel" through `LocText`. These are the same message-box texts that the standard OK/Cancel row now uses. The range 0.001 to 10, the two decimals and the starting value from `defaults_.PenWidth` stay as they are, and `ApplyPenWidth` is still reached only on accept.

The tool actions in `tools_` get their hints from the table, but their texts stay as built. A new `AfterTranslate` hook will copy each tool action's tooltip into its text and then redraw the grid width hint. The menus do something similar for bar-only commands in `TakeTranslatedCaptions`. Whatever applies the language table still has to call `AfterTranslate` after the hints are in place. I need to look at that call site and make sure the order is right; otherwise the tooltip would again lose its width.

There are a few edge cases. A language file without "RastenBtn.Hint" should show the German fallback, not an empty string or a marker. Applying a language twice must give the same tooltip, with no doubled suffix. The width still goes through `QLocale().toString`, so the decimal separator follows the locale as before. The penWidthButton_ pointer is assumed to exist whenever `AskPenWidth` runs, because that function is reachable only from the pen width menu that the button owns.

A test should first check that the tooltip is the plain hint before any width is chosen. It should then choose a width, switch the language, and check that the tooltip reads "<translated hint>: <width> mm", and that a second switch does not change it further. It should also check that the pen width dialog's title and button texts follow the table, and that tool action texts match their translated hints.